The window's code page 936 text conversion duplicates logic that the runner already has. It cuts at the first NUL and calls MultiByteToWideChar itself. Both places should turn those bytes into text the same way, so the dialog and the runner cannot drift apart on odd input.

Today FromCodePage936 trims the input at the first '\0', returns empty for empty input, and calls MultiByteToWideChar twice with command::kTextCodePage: once to size the buffer and once to fill it. The runner already has its own conversion, command::TextToUtf16, which returns a base::ByteBuffer of UTF-16 bytes. Keeping two converters means truncation, empty-input and failure handling can quietly differ. I'd rather route the window through the runner's function and keep this function only as a thin adapter.

The adapter takes the buffer, sizes a wstring to half its byte count and assembles each wchar_t from a low byte and a high byte, so the result is little-endian. I pass true as the second argument. I probably need to confirm that this flag gives the NUL cut-off the old code did. I also need to check that the helper is declared where this file can reach it. A test should check that embedded NULs truncate, that empty input gives an empty string, and that a multi-byte 936 sequence comes out as the expected characters.